The test helper that finds a script command on an object by name, fills its inputs, dispatches it and returns its outputs is copied separately into several test suites: the variable server tests, the preference server tests and the gfx tests. The copies have already drifted apart. Some have a boolean setter or a Found() check and others do not. Some expect the command to exist and others let the test check. I want one shared helper that all these suites use, so fixes and new argument types land in one place.

In the variable server test, ScriptCmd is a local class. Its constructor looks up the command through GetClass()->FindCmdByName, gets a zCmd from the proto with NewCmd, and hands it back with RelCmd in the destructor. It offers chained S/I/F setters, Run() through Dispatch, Out(), and Found(). The gfx test header declares almost the same class and defines the constructor, destructor and Run out of line. It adds a B setter. The prefs header has B but no Found, and instead puts an EXPECT_NE on the proto inside the constructor. Everything we need already exists in some copy, so I will build the shared ztest::ScriptCmd in a common scriptcmd header as the union of them: S, I, F, B, Found, Run and Out, and no gtest assertion in the constructor.

The variable server and gfx suites then only need the include and a `using ScriptCmd = ztest::ScriptCmd;`, so the test bodies keep their spelling. The prefs suite relies on a lookup failing loudly. To keep that behavior, it gets a thin subclass that calls the base constructor and then runs EXPECT_TRUE(Found()) with the command name. The gfx source file loses its out-of-line definitions. Setters and Out still dereference the cmd with no check, the same as before. Tests should still show that a missing command name leaves Found() false.